Projects cannot say how they reach their server. Every connection uses the same data connection mode. There is no way to ask for or require TLS, or to accept a certificate that does not verify. Listing cannot use exact times when the server offers them. An idle connection is not kept alive. None of this is stored in the project file, and changing the host or login would reset any of it. Users need these choices to be kept per project and to survive a save and reload. Files written before the choices existed must still open and behave as they do today.

Today the project header holds the host, login, password, remote path and the two flags, AutoUploadFresh and Connected. SetHeader builds a fresh TProjectHeader from the four strings and assigns it over header_. Write opens one TProjectWriter and puts the header in first, under header_mutex_, then the file records. Site() hands back only the four connection strings. Nothing in the project carries a data mode, a TLS mode, a trusted certificate, the fact that TLS was once offered, or a choice of listing rule. So a connect cannot honour any of them.

The header block is the right home for these settings. TFieldReader already treats fields past the first few as optional, so a file missing them leaves them at their defaults. I add DataMode, TlsMode, AcceptedFingerprint, TlsOffered and PreciseTimes there. The reader rejects a mode byte beyond the last enumerator. The constructor a new project uses sets dmAutomatic, tmIfOffered and precise times. An old file that lacks these fields should probably come up as dmActive, tmPlain and LIST, so it behaves as before; I still need to check that the default-constructed header really gives those values. Site() then passes all of them to the connect code, so an edit takes effect on the next connect.

The exact-time rule needs per-record marks, so files synchronized under LIST keep their state when the rule switches. The marks go in the header block as ExactRecords. That forces an order in Write. WriteFileRecords has to run first, into its own writer, and return the marks. Then I copy header_ under the lock, attach the marks to that copy, write the header, and append the record bytes. I considered trailing the marks after the records instead. But the header block is where optional fields already grow safely. On load, CreateFromFile moves ExactRecords out of the header before the project keeps it, and hands the marks to ReadFileRecords. That way header_ never holds them and Header() never shows them.

SetHeader can no longer replace header_ wholesale, or it would wipe the new settings. It now edits only host, login, password and remote path, and sets both flags true explicitly. A small EditHeader template applies a change under header_mutex_, and every setter goes through it. RememberTlsOffered overrides ISyncProject and is probably called from the connection side, which is another reason everything takes the lock. AcceptFingerprint normalizes the text, accepting either case and colons or blanks. An empty string clears the trust. Non-empty text that does not normalize throws EInvalidFingerprint, so a typo never becomes "trust nothing" without a word.

The device also gets options.KeepAliveIdle, defaulting to one minute, so an idle connection can send NOOP. The CLI sets the modes on a new project, shows them, and gains a way to trust a fingerprint. TSiteSettings and the device constructor have to grow to match. The connect code that reads Site() needs a look to make sure each field is used.

Tests should pin down several things. Every new setting must round-trip through Save and CreateFromFile. SetHeader must leave the modes, the fingerprint and the flags it does not own untouched. A file without the new fields must load with the old behaviour. A mode byte out of range must be refused as a broken stream. Fingerprint input in mixed case with separators must normalize, and garbage must throw. ExactRecords must survive a save and reload without ever appearing in Header().